The sandbox printer writes call heads with two numeric source offsets. How much room each offset gets depends on where the head's limit falls, not on how many digits an offset can have. Large offsets or long names can leave too little room and garble the output. Every 32-bit offset should print in full.

Right now, SandboxPrinter writes an optional '(', the name, and the fixed text. It then calls std::to_chars for corrected(original.start) and corrected(original.end). Both calls use buf + kCallHead as the upper limit. That limit does not depend on how much the name and prefix have already used, and the second call shares it with the first. If the space left is too small, to_chars reports value_too_large and returns its second argument. The printer still moves p to that pointer and goes on writing ", " and ')', so the digits are missing or wrong. The fix is to give each number its own window of p + 10, because a 32-bit value has at most 10 decimal digits. ChainPrinter gets the same per-number limit, using its own named constant. Here a literal with a comment keeps the change small.

This only holds if corrected() returns a 32-bit unsigned value, and I need to confirm that. I also need to check that buf is sized for the worst case: an opening '(', the longest name, kFixed, two 10-digit numbers, ", " and ')'. A test should print a head with both offsets at the uint32 maximum, a long name and ctx above kPrimary, and check the exact text and returned length.